Two join jobs running at once for the same user can break each other. Both use one converter file in the shared work folder. A finishing job deletes it, and a job from another build rewrites it while another job may be starting it. Each running job needs a converter copy that no other job removes or changes underneath it.

Today `ExtractConverter` writes `pictoweave-convert` into the work folder. If a file of that name holds other bytes, it unlinks it and writes fresh. The job also deletes that path when it finishes. Every job of the user shares this one path, so one job's cleanup or re-extraction can pull the file out from under another job that is about to exec it. I will put a 64-bit FNV-1a digest of the carried bytes into the file name. Jobs of the same build then share one copy, and a different build lands on a different name. The digest only tells builds apart; it is not meant as a defence.

When the named file already holds the carried bytes, I return it at once. Otherwise I write a `mkostemp` temporary, set mode 0700, write the bytes, close it, and rename it over the name. I never rewrite in place, because a process may be executing the old file. On any failure after the temporary is made, I unlink it and raise the saved errno. The caller must pass the user folder and must stop deleting the converter.

Tests should pin down:
- Two calls give the same path without rewriting the file.
- A wrong file under that name is replaced with mode 0700.
- A failed write leaves no temporary file behind.